When the windowed program ends normally, nothing waits for the record writer. Records of jobs that have just ended may never reach the database or the spool. When "End" is pressed during an exchange, the program waits a fixed time for a flush. If the database is stuck, for example on a locked table, the process can hang, and failure messages try to reach windows that are already gone. The program should always end promptly, with every unwritten record kept in the spool.

Today run() returns straight after QApplication::exec(). Nothing on that path tells m_recordWriter to finish, so records still queued are left to whatever the writer's destruction does. endProgram() calls flush with a two-second limit and then std::_Exit. Neither path promises that a writer thread blocked on the server lets the process end. The writer's onFailure handler always queues showRecordsFailure onto m_main. Once the event loop has stopped, that message is never seen. I'll put both exits through one finishRecords(exitCode). It sets m_recordsEnding and calls m_recordWriter->finish(records::kRecordsEndWait). If the result is anything other than End::Done, it flushes stdio and calls std::_Exit, because the writer's thread may still be waiting and a normal destruction could join it forever. That matches what the command-line main now does with finish.

m_recordsEnding is an atomic because the writer's thread reads it. When it is set, onFailure writes "zelcor: …" to stderr instead of queuing to the windows. I'll also send onHeld to the same handler, so a message that records are being held reaches the user rather than vanishing. Both exit paths pass the right code: run() uses m_exitCode when m_ended, otherwise exec's code. The header needs the declaration, the flag and <atomic>. A test should pin down the locked-table case: a GUI run ends within the wait, leaves the record in the spool, prints the failure on stderr, and a later run writes it exactly once.